The autotests do not follow the project's formatting rules, so running the formatter over them changes files that nobody meant to edit. In the reboot-request test, the includes are out of order, one data row wraps at the wrong place, and a one-line lambda sits inline in a call. Other tests have the same kind of drift. The test sources should match what the formatter produces so that formatting checks pass and future reviews show only real changes. Test behaviour must not change.

The reboot-request test file drifts from the formatter in three places. Its first include, "visibleskip.h", sits above "dialoganswerer.h", "driverprogress.h" and "rebootrequester.h", but the sort order puts it last in that group. The "yes, with a note" row in questionBox_data breaks after the long QStringLiteral and puts only `<< true` on the next line, while the formatter wants the break right after `int(QMessageBox::Yes)`. In realChainFailsWithoutDesktop, the lambda passed to DriverProgress::rebootRequest is written on one line, but the style expands lambda bodies onto their own lines. That turns the call into a multi-line argument list ending with `requester`.

I am taking the formatter's output as it comes and not hand-tuning the layout, even where the single-line lambda reads better. Hand layouts would just drift again on the next formatting run. None of this touches logic: the include set stays the same, the data row keeps the same three values, and the lambda still returns true. This matches the other test files, which are getting the same treatment: reference and pointer binding, include order, and long call wrapping. The check afterwards is that the test still builds, questionBox and realChainFailsWithoutDesktop behave exactly as before, and a second formatter pass changes nothing.